On the network select screen, if the other machine's game starts over while the two screens are exchanging words (its player leaves and comes back), this side does not recover. It keeps waiting for words from a game that no longer exists, so the match stalls until the select wait runs out. This side should notice that the peer has begun a new game and drop back to connecting. Both machines should then start the match again exactly as at a first connection, with every choice undone and no timeout involved, so the two players can simply carry on.

Today the fake peer in the select-screen fixture answers a connect packet with a bare `{NT_COMMAND_CONNECT, 0, 0}`. It answers a `NT_COMMAND_WRECK` request by sending its last two words. Neither matches what two of this game's machines now exchange. Connect packets carry the sender's side, the slow-line setting and a tag that identifies one run of the game. A request names the period it wants in the low byte of its copy field. The fixture has to speak that protocol before it can describe a peer that restarts.

The failure comes from the screen having no way to tell an old peer from a new one. A restarted peer sends only connect packets and answers none of this side's word requests for the old periods. So the word exchange just starves. The tag is what lets the screen tell them apart. A connect packet with a tag different from the one announced at connection means a new game on the other end. The reaction I want is to go back to `SELECT_CONNECTING`, clear `netConnected`, and put the cursors back where the screen first places them. After that the screen connects again and resets the button states as it does on a first connection.

I'm not treating any connect packet that arrives after connecting as a restart. The peer probably keeps sending connect packets for a while after it has connected: the battle harness sends a second of them so a peer that missed the last one still hears it. Reconnecting on those would loop. Only a changed tag should count. Leaning on `NET_SELECT_WAIT_MS` is also wrong: that path is for a peer that is gone, not one that is back, and it ends at the title rather than in a fresh match.

In the fixture, the peer gains a `peerTag` (7 by default) and a `peerRestarting` switch. While restarting, the peer answers nothing and, for every packet this side sends, delivers a connect packet with its new tag 16 ms later, as a new game looking for this side would. Normally it answers a connect packet with `ConnectPacket(1 - localSide, slowLine, peerTag)`. It answers a request with just the word of the period named in the copy field's low byte, and only if it has that word. The test clears `peerWords` when the restart begins, so requests for old periods go unanswered, as a real restarted game would leave them.

The test enters the screen and moves this side's cursor to 1. It then switches the peer to tag 8 and restarting, and expects `SELECT_CONNECTING` within 20 frames. At that point `netConnected` should be 0 and the cursors back at 0 and 1. Once restarting is switched off, `SELECT_CHARACTER` should return within 5 frames with `netConnected` at 1. `netPeerAnnouncement` should equal the copy field of `ConnectPacket(1, 0, 8)`, `netFrameCounter` should be 2, and left should count as held, as it does for an extended peer at connection. A fresh press after the first word is applied must still move the cursor. Finally, `net().nowMs` must stay under `NET_SELECT_WAIT_MS`, which proves recovery did not come from a timeout.

The headers also need care: `battle_state.h` and `player_record.h` now live under `game/arena`, and `game_start.h` gives way to `game/flow/run_state.h`. The test's includes must follow, as the other test files' do.